A dry run (the check mode) writes nothing, yet it still installs our stop-signal handlers, so Ctrl-C or another stop signal waits for a graceful wind-down instead of ending the process at once. In check mode a stop signal should end the run immediately, since there is nothing to protect.

Today quon_main always builds a SignalCatch around run_program. Its constructor clears stop_signal, points the three STOP_SIGNALS at on_stop_signal, and saves the previous actions in old_. The destructor restores those and clears stop_signal again. The deferred stop exists so that output files are not left half-written. When opt.check is set, no files get written, so deferring a stop only makes the user wait. The simplest fix is to keep the RAII scope and give the constructor a flag saying whether to catch. I pass !opt.check. I considered skipping the object entirely, but that would leave stop_signal uncleared, and the scope would read differently in the two modes.

When the flag is off, the constructor still resets stop_signal to 0 and then returns before calling sigaction. That leaves old_ uninitialised, so the destructor must restore only when on_ is true; otherwise it would install garbage actions. I store on_ as a member. The destructor still clears stop_signal either way. I make the constructor explicit so a bool can't convert into a SignalCatch by accident. A test should check two things: that in check mode a SIGINT during the run ends the process at once with default handling, and that in a normal run it is still caught and the earlier handlers are restored afterwards.